Several test files each carry their own private helper for reading a whole file into a string. Some return an optional and read with fopen/fread, and others return a plain string read through ifstream. Because of that, the same check can behave differently from file to file, and a missing file is sometimes indistinguishable from an empty one. The tests should share one helper for reading a file's bytes. It should say clearly when the file could not be opened, so every test checks file contents the same way and the duplicates go away.

In the run-log tests, an anonymous-namespace function named Slurp opens the path with fopen in "rb" mode and reads it in 4096-byte chunks with fread. It returns std::nullopt if the open fails and the bytes otherwise. The text-file tests hold a copy of the same function. The run-driver and results-window tests have their own Slurp built on std::ifstream and rdbuf, which returns a plain std::string and so turns "could not open" into "". There are four copies with two different contracts, and nothing ties them together.

The fix is to move the reading into the shared testing support and call it ReadFile, in the olvex::testing namespace next to Promptly, which these files already import with a using-declaration. I keep the optional-returning contract of the fread version, not the ifstream one. That lets a test tell a missing file from an empty one, and the run-log test that checks a missing OXTMP_LOG gets created depends on that: ReadFile(TempLog() + "2") must equal "" and not nullopt. The binary-safe reading also matters. AwkwardLogs writes NULs and 0xff bytes, and WriteReplacesAndAppendAdds appends "three\0\n", so the helper must keep every byte and must not translate line endings.

In this file the change is mechanical. I add a using-declaration for olvex::testing::ReadFile, delete the local Slurp, and swap every call. The comparisons against string literals and std::string still work because std::optional<std::string> compares equal to a string when it holds that value, and a nullopt fails the comparison visibly instead of passing as empty. The AwkwardLogs case that binds the result to std::optional<std::string> written and asserts on it keeps its shape unchanged.

Other files need a little more care. The text-file tests take the same swap. The run-driver and results-window tests used a string-returning Slurp, so at their call sites I append .value_or("") to keep their current meaning, where a missing calls.log or an emptied OXTMP_LOG both read as "". The results-window Slurp took a std::filesystem::path, so that call passes (dir / "OXTMP_LOG").string(). The helper probably takes a std::string path. The header that declares ReadFile has to be included wherever it is used, and I should check which support header those files already pull in, since they reach Promptly already. I should also check whether <fstream> and <sstream> are still needed once the ifstream versions are gone.

There are some edge cases. A path that is a folder may open with fopen on some platforms and then read zero bytes, so ReadFile would return "" and not nullopt. I'm not changing that behaviour. The shared version should behave exactly like the old fread copy so no expectation shifts. Large files, such as the huge map-name row in AwkwardLogs, are handled by the read loop, which has no size limit.

As for tests, the existing expectations are the pins. A run-log test should still see exactly the appended rows with LF endings and the raw bytes preserved. A newly created OXTMP_LOG should read as an engaged empty string. After the results window empties the temporary log, the run-driver and results-window tests should still see "". If the shared helper has its own small test, it should show that a nonexistent path gives nullopt and that embedded NULs survive a round trip.